Reading a field as an integer silently gives a wrong number when the stored value does not fit. A bigint code of 4294967301 read with AsInteger comes back as 5. A huge double, or NaN, read with AsLargeInt turns into garbage. A lookup can then find the wrong row. Any value outside the range asked for should raise EConvertError, as non-numeric text already does, and the extreme in-range values should keep working.

Today AsInteger is just int(AsLargeInt()), which truncates to 32 bits, so 4294967301 becomes 5 and -2147483649 wraps around. On the double path, roundToInteger does qint64(std::nearbyint(d)) with no range check, so 1e30, -1e19 or NaN give undefined results. An unsigned 64-bit QVariant above the qint64 maximum probably falls into the default toLongLong branch; whether that reports failure or wraps needs a look. I want all of these to go through notConvertible, the same path that text which is not a number already takes.

In roundToInteger I round first and then require -2^63 ≤ r < 2^63, written as doubles. 2^63 itself is representable but lies outside the range, and -2^63 lies inside it. I write the condition as a negated conjunction so that NaN fails it as well. For ULongLong I add an explicit case that compares against the qint64 maximum. AsInteger checks the qint64 against the int limits, and the message shows the full number. The tests should pin down the cases that must throw: 4294967301 as a long long, as a string and as a double; -2147483649; 1e30 for both getters; -1e19, NaN and 2^63 unsigned for AsLargeInt. They should also confirm that 2147483647 from text and -2147483648.0 still convert. At the lookup level, codes out of range should make doy_nombre, doy_codigo and Doy_Valor_Int raise, while doy_codigo_String still returns the text.